One reply-reader test case checks two behaviours at once: that an identity query is asked at most once in a gap, and that the next ask after the gap keeps the query's reply. When it fails, it is unclear which behaviour broke, and its comment describes the second behaviour vaguely. Each behaviour should have its own case with an accurate comment.

The row "asked at most once in the gap" in TestReplyReader::replies_data runs one long script. Inside the gap it sends the identity query once, gets the reply (+2, r=2), ignores a later read, and takes the line +3 as paying a reply. Then it ends the gap (g), asks again, and expects +4 to be read as r=4, finishing with k=2 and 300 in the last column. The comment calls this "a chain of replies each paying the one before", which doesn't say clearly what the test is pinning. Because both halves sit in one row, the last column's value depends on everything happening in sequence, so a break in either half looks the same.

I'll split it into two rows. The first stops at k=1 right after the in-gap part and expects kNeverMs in all three columns. The second keeps only the common start and the after-gap re-ask, and should still end at r=4 and k=2. Its last expected value drops to 200, probably because the script is shorter. The comment will say what each half checks: a line paying an ignored query's reply is taken as before inside the gap, and after the gap the next ask keeps the query's reply. Nothing outside the test data needs to change.